When the program runs from the package and the user is not a member of the group that owns the shared data folder, connecting fails. The user then sees only "Połączenie z bazą zakończone niepowodzeniem." followed by the database's own message, which amounts to "Permission denied". Nothing explains that the cause is group membership, and nothing says how to fix it. The message should name the user and the group and give the administrator the command that adds the user to the group. It should also say to log out and in again. The database's message should follow after that.

Today DataModuleCreate catches db::DbError, calls DataModuleDestroy, and passes the fixed failure line plus error.message() to messenger.error. Firebird cannot say why the file is unreadable, so a user left out of the group sees a bare permission error. The cause can be found on our side. We stat the database folder and check whether this process is in the folder's owning group. The process counts as in when the folder is its own, when its effective gid matches, or when the group is among its supplementary groups. A folder with full rwx for others also needs no hint. If none of these holds, we build a Polish paragraph to put before the database message. It names the user and the group, gives "adduser user group", says to log out and log in again, and ends with a "Komunikat bazy danych:" header.

I'm making this a free function, groupHint, declared in the header, so it can be tested directly. For the user's own folder it returns an empty string, which keeps the normal message unchanged. A missing or empty folder also gives an empty string. If getgrgid or getpwuid finds no entry, the hint falls back to the numeric id. The call passes an empty folder for shared installations. The hint is only about the package's data folder, so that case should probably produce nothing.

The test has two parts. First, a fresh folder under the test database must give no hint. Second, the folder is chowned to nobody:<second user>, its mode is set to 0770, and connecting must fail. The message must start with the failure line and the root/mirelo-intruz sentence, and it must contain the adduser line and the database's text. The second part needs root and a second local user. The helper that supplies that user should be shared with the engine-folder test, which until now ran useradd itself.